Drawing with positions near the ends of the int range, or with a translation beyond that range, does not behave well today. Such values can come from a damaged file or from scrolling very far. Converting these float sums and rectangle edges to int can overflow, and the result wraps. A far-off shape can then land on screen and paint pixels it should not, or the drawing hits undefined arithmetic. Coordinates should stop at the ends of the int range instead of wrapping. Anything that far away should draw nothing, and no fill, line, polygon or image path should overflow along the way.

Right now the Graphics wrapper turns float translations into ints with plain casts. TransX and TransY compute int(float(x) + mTranslateX). PolyFill does int(mTranslateX) and casts ceil/floor results straight to int. The scaled DrawImage path builds its dest rectangle from int(std::floor(...)) and int(std::ceil(...)). When the sum exceeds int, as with 2147483648, 1e30 or infinity, that cast is undefined and in practice wraps. TRect::Intersection also adds mX + mWidth in T. A rectangle saturated to kMax with width 8 overflows there, so the clip test can say it overlaps the screen. PolyFill computes its edge step as lower.mX - upper.mX in int, which overflows too for points at opposite ends.

I will convert through a saturating helper, SaturateToInt32, from core/Saturate.h, applied to double values. Clamping at the caller is the other option, but the casts are spread across Graphics, PolyFill, the stretch code and MemoryImage's FastStretchBlt and SlowStretchBlt. One helper gives the same rule everywhere: stop at the ends of the range. The header comment on truncation should say this as well. Saturating alone is not enough for rectangles, though. A rectangle pinned at the end of the range still has a far edge past int. So Intersection should sum its edges in int64_t when T is integral. The overlap it returns always fits. SlowStretchBlt's x0 + cols check also needs widening. In PolyFill the edge differences should be taken in double.

Edge cases I care about: translations of zero, just past the range, huge, and infinite. Positions of kMax - 8 and 1 << 30, plus their negatives. A negative translation with a negative position must not wrap positive. The shapes use offsets like p + sign*6, which stay inside int because every rectangle the caller gives ends inside int. The convex PolyFill path hands tx and ty to PolyFill3D, so it gets saturated values. What PolyFill3D does inside still needs a look. DrawImageTransformHelper's fast paths (rotated, mirrored, scaled, translated) probably cast too and need the same treatment.

The test fills an 8×8 destination with a known colour and calls every drawing entry point with these far coordinates under each translation. That covers FillRect, DrawRect, DrawLine, both PolyFill modes, every DrawImage variant, the rotated, matrix and box draws, and DrawImageTransform/F with one transform per fast path. It then sets mScaleX to 2 for the stretched path, and sets a far clip rect and fills. The pixels must come out unchanged, and under sanitizers nothing may overflow.